Data files (word files and problem files) are read without warning in two common failure cases. A file saved as UTF-16 without a byte-order mark is decoded as if it were text. A file that mixes UTF-8 lines with Windows-1252 text is read as Windows-1252, so the subject silently sees garbled letters. Rates larger than single precision can hold are also accepted, even though they cannot be stored. Each of these should produce a clear diagnostic at the right line. Item text shown in messages should also be quoted and displayed consistently.

Today the problem file parser passes `decodeText(bytes)` straight into an `ItemReader`, and nothing inspects the bytes first. `encodingOf` falls back to Windows-1252 when a file is not entirely valid UTF-8. A single stray ANSI character therefore turns every correctly written UTF-8 line into mojibake, and nobody is told. A UTF-16 file without a BOM has a NUL in nearly every other byte, and it gets decoded as 8-bit text, which produces a flood of confusing item errors. `numberItem` accepts any value `parseNumber` returns. The rates are held in single precision, though, so something like 1e39 parses fine as a double and then cannot be represented once narrowed.

I want one entry point that every data file reader calls in place of `decodeText` directly. It is a function taking the bytes, the file name and the diagnostics, and it returns an optional string. If the bytes contain a NUL and the detected encoding is neither UTF-16 little- nor big-endian (the ones with a BOM), I report an error at the line of the first NUL. I get that line by counting '\n' before that position. The message says the file was most likely saved as UTF-16 and should be saved as UTF-8 or ANSI. Then I return nothing, so the caller stops instead of producing noise. When the encoding is Windows-1252, I walk the lines split on '\n' and skip those that are pure ASCII or not valid UTF-8. For each remaining line I warn that it is UTF-8 in a file read as Windows-1252. To make the warning concrete, I show the word around the line's first multi-byte letter twice: once as the subject would see it, via `fromWindows1252`, and once as written. A word ends at a blank, a comma, a double quote or a '\r', so CRLF files do not leak the carriage return into the word.

I considered re-decoding such lines as UTF-8 on the fly instead of warning. That would make the file's meaning depend on a per-line guess. A warning that tells the author to save the whole file as UTF-8 is more honest, and it keeps decoding in `decodeText`.

For numbers I add a `Held` parameter with `asDouble` as the default, so existing callers keep today's behaviour. With `asSingle`, a value whose magnitude exceeds `std::numeric_limits<float>::max()` is an error. The message says the value is beyond the largest single-precision number, about 3.4e38, and the function returns 0 like the other error paths. I also restructure the function so the quoted-item and unparsable cases share one error. In the problem parser, items from index 4 on are the rates, so they are read as `asSingle`. The amount and the other items stay double.

While here, I route item text in messages through `inQuotes` and `shownInMessage` instead of hand-built `"\""` concatenations. This covers the separator error, the unbalanced-quote error, `numberItem`, `countItem` and the problem-file warnings. The helpers probably make odd characters in user text visible in a consistent way. The problem parser must switch to the new entry point and return its empty list when no text comes back. The word file reader probably needs the same switch, and I still need to check it.

Tests should pin several things. A NUL in a plain file must give one error at the correct line and no parse. A UTF-16 file with a BOM must not trip the NUL check. A mixed file must warn once per UTF-8 line, with the right line number and both forms of the word. A rate of 1e39 must be rejected, while the same value as the amount is not rejected by that check. Messages quoting bad items must use the shared formatting.